In Quillbox, a message marked for deletion is only removed when the session ends with QUIT. If the connection drops first, Dovecot deletes nothing and the marks are lost without a word. The person thinks the messages are gone, but they come back next time. The marks should survive a lost connection. They should be carried out on a fresh connection, with each message found again by its unique id rather than its number. The log should say which messages were deleted that way.

Against a real Dovecot, POP3 only commits DELE when it gets QUIT. A connection that ends any other way drops every mark. The scripted mailbox tests cover the client side of this, including numbers moved by another client and a server without UIDL. This Dovecot test file has no case where the link itself is lost after marking. I want one that runs against the served mailbox, so the commit is checked on real message files and not just on the replies the client sees.

The test connects and marks rows 0 and 2 with cmdDelete. It checks that the last reply is "+OK Marked to be deleted." Then it aborts the socket through mailboxModel().session().socket().Abort(). Nothing in the window notices a dead socket right away. To make the client find out, I double-click row 1, which asks for a body the lost connection cannot deliver. The client should then reconnect and delete by unique id. The log should end with "***Quillbox: Deleted on a new connection: 1 (subject), 3 (subject)", where each subject is the joined subjectLines of mailbox[0] and mailbox[2]. The session should finish disconnected.

The real proof is on disk. messageFiles() must end up as namesOf({1}), the single kept message, within commitTimeoutMs. Both the log and the file check wait with QTRY because the reconnect is asynchronous. The tests for the other cases belong in the scripted file: shifted numbers, no UIDL, and the window closing instead of Disconnect.